The applet profile tests write raw numeric parameter IDs inline. Examples are width, height, x offset and y offset as 100, 200, 300, 400, and trigger IDs like 300219 or 90. The same numbers are repeated across several profiles and test files. Readers cannot tell which parameter a test means, and copies can drift apart. The tests should refer to parameters by their FG names from one shared place.

In makeQuiran, the region sequences use W, H, X and Y, declared locally as constexpr std::int32_t 100, 200, 300 and 400. makeOstrel and makeSablon repeat the same literals. The trigger start-up test keeps its own block of FG_* constants, and still uses bare numbers such as 300219 and 300218. The Rostev test calls setDouble(90, ...). Nothing ties these numbers to parameter names, and each file could go out of step with the others.

I'll put the IDs in a shared tests/support/ParameterIds.h under a namespace id, and include it in each profile. In makeQuiran I keep the short local names W/H/X/Y, because the region sequences read better with them, but bind them to id::FG_WIDTH, id::FG_HEIGHT, id::FG_XOFFSET and id::FG_YOFFSET. A using-directive only makes sense where many IDs are used, as in the trigger test. The values must match the old literals exactly, so every test should behave as before. If any assertion changes, that points to a wrong value in the header.